The catalogue can name a single effect type, but nothing turns a list of the platform's effect records into its active and available names. Those lists exist only inside the report. They should come straight from the records, so they can be used and tested without building a report.

Today the catalogue header declares only effect_name, which matches all 16 bytes of a GUID against the catalogue. The active and available name lists exist only through report_of over records_of, so a test can check them only through the report. I'll declare two functions over a span of AUDIO_EFFECT. One keeps the named effects whose state is exactly AUDIO_EFFECT_STATE_ON. The other keeps every named effect whatever its state. Both keep record order and repeats, and both skip records whose id the catalogue does not name.

The state field may carry any 32-bit value the platform wrote, not only the enumeration's own. So I'll copy its bytes into a uint32_t and compare that, rather than branch on the enum. One shared helper with a keep predicate avoids writing the loop twice. The existing table test should check both new functions against the same active and available expectations the report already meets. The header needs span, string and vector.